Copy and Crop Selection each check on their own whether the selection is usable: a selection must exist, there must be an image with bits, and the rectangle must be in order and lie inside the image. Both commands should accept exactly the same selections, from one definition, so the rule cannot drift between them. The clipboard copy tests should also stop relying on a "held by others" block allowance.

Today CmCopy and CmCropSelection repeat the same two-stage guard. First they check HasSelection, Dib and Dib->GetBits(). Then they compute w and h from SelectionRect and W and H from the image, and return when w or h is not positive, when left or top is negative, or when right or bottom runs past the image's width or height. The copies already differ slightly, because only CmCopy carries the comment about selections off the image. I want one private const predicate, SelectionOnImage, declared in the header with a short comment, that holds the whole rule: a selection in order that lies on the image. Both commands then return early when it is false. The predicate uses exactly the same comparisons as before, so an empty, inverted or partly off-image rectangle is still rejected and an edge-touching one is still accepted. W and H are still needed further down for row strides, so those locals stay.

The copy test goes together with this. The clipboard frees the blocks handed to it some time after EmptyClipboard, not within the test, so the counting fixture loses HeldByOthers. The document fixture gets a CountBlocks switch that lets clipboard tests skip the leak check, and the old pixel-for-pixel copy test moves into its own fixture. The tests should pin down that copy and crop both ignore selections that are empty, inverted or off the image.